The batch decoder's header and class are still named after log decoding (`batch/log_decoder.h`, `LogDecoder`), even though the class drives a whole batch of logs. The benchmarks should build against the batch-named header and class, the same way the tests, the live receiver and the CLI do.

This benchmark file includes "batch/log_decoder.h". It constructs `oribi2::LogDecoder` in two places. `BM_WriteTelemetryTable` uses it to decode a pass once and then time table writing. `BM_DecodeLogFile` calls `StartBatch` and `DecodeLogFile` on every iteration. The class and its header are being renamed to `Batch` in "batch/batch.h" across the project. Because the benchmarks compile against that header, they stop building unless they follow the rename. The call sites stay the same: `StartBatch` and `DecodeLogFile`, with the same skip-on-failure check.

This is a pure rename, so I keep the local variable name `decoder` instead of churning the benchmark bodies. The default constructor is still used here, with no time source passed. Nothing about measurement changes. The test to pin down is simply that the benchmark target compiles and both benchmarks still run without hitting "run failed". Other users, such as the GUI chart menu, are probably moving to store and model types rather than the renamed class, so they need a separate look.